This header does not follow the project's clang-format style. A long declaration is wrapped at an old, shorter column limit, and an inline constructor keeps its braces on one line instead of putting the opening brace on its own line. Bring it in line so formatting checks pass and later changes do not pick up unrelated formatting noise.

The style being applied across the codebase puts the opening brace of a function body on its own line and allows longer lines before wrapping. In this header, the `Start` declaration on the receiver class still breaks after `mode` even though `trigger_mode` fits on the first line. The `FinitTriggerTaskDataGetter` constructor has its empty body `{}` at the end of the initializer line. Neither matches what the formatter now produces.

I am only reformatting. The parameter lists, the initializer order (`TaskDataGetter(queue)` first, then `pretrigger_`), and the comments stay exactly as they are. I am not renaming anything or changing behaviour. Running the formatter over the file is better than hand-editing, because it keeps the result consistent with the other files being reformatted the same way. The only test needed is that everything still compiles and the format check passes.